The test helpers that stand in for the VST3 host carry names like HostContextFake, FakeRunLoop and FakeMessage. These names say what the classes are not, rather than what they do. Across the test suite, the host double and its companions should have plain names that describe their role. The messages-created count should be read through an accessor instead of a public field, so the helper's interface is uniform and its internals can change.

This latency-restart test builds an Instance that holds a HostContextFake as its context. Around each process block, it reads context.messagesCreated as a bare field before and after the call to count objects the processor asks the host to create while on the audio thread. The helper is being renamed to TestHost, and its header changes with it. The count is probably becoming a member function, so the include, the using-declaration, the member type and both reads of messagesCreated all have to change together here.

I am not adding a compatibility alias for the old name. Every test that uses the helper moves in the same step: fixtures, harnesses, the factory and module-entry tests, and the fuzz controller. Keeping two names would only leave the old wording in place. The logic of the test does not change. It still subtracts the count taken before process from the count after, and it still fires the run loop afterwards. That means the existing expectation of zero objects created inside process remains the check that matters. Everything should compile and pass unchanged once the rename is finished.